The toolpath window shows only the tool's path over the program. There is no view of the workpiece itself, so a user stepping through a program cannot see the part being cut alongside the moves or judge the cut against it. The window should show the workpiece together with the path and keep it in step with the word highlighted in the program view. It should offer its own controls beside the step buttons, with choices remembered in settings, and report what it has to say in the window's info line. It should also stay correct when a new program is loaded.

Today the window builds a move table off the GUI thread and hands it to CToolpathCanvas through SetPath. It tells the canvas where the cursor is through SetStep, using StepStateAt on the table and cursorWord. UpdateInfo joins a few text parts with three spaces into the info line. OnProgramChanging cancels and waits on the build runner before dropping words, because the build reads the word list that the load is about to replace. Nothing in this flow knows about a workpiece.

I don't want to put workpiece drawing inside the canvas. The canvas is a path viewer, and workpiece display has its own state, settings and buttons. So I'm giving the canvas a single SetLayer hook that takes an ICanvasLayer, drawn under and over the path, with null meaning none. The workpiece lives in its own object that the window owns and feeds. It gets the same inputs the canvas gets. After each build it receives the path and the word list. On each step change it gets the CStepState that the canvas already gets, so I compute the step once and pass it to both. On a program change it must let go before words is cleared. The reason is the same one that makes the build runner cancel first: it probably holds the word list too.

The layer may change what it reports on its own, for example when a user toggles one of its buttons. So it signals, and the window reruns UpdateInfo rather than polling. Its text is appended only when it is not empty, so the info line looks the same as before when there is nothing to say. Its buttons go into the step row after the stretch and before the fit button. Follow is called only while a model exists. Before the first build, GetPath is null and the layer should cope with that.

The header needs a forward declaration, the member, and a GetWorkpiece accessor so tests can reach it. The canvas still needs a look to see that it actually calls the layer when it paints. Tests should check that the info line gains the layer's text only when it is non-empty, and that a reload followed by a rebuild leaves the layer holding the new path. They should also check that moving the cursor word reaches the layer with the same step the canvas receives.